The AVX2 diagonal gate kernel is much slower than it should be for some target qubits. At 20 qubits, a diagonal gate on target 10 takes roughly 1.6 to 1.9 times as long as a plain sweep over the state vector. It should run close to sweep speed for every target at or above the lane bits. Diagonal gates are common, so this slowdown adds up across whole circuits.

In diagonal_avx2, when target >= kLaneBits, for_each_run hands me pairs of runs of blocks. One run has the target bit 0 and the other, offset by partner blocks, has it 1. The inner loop alternates between them: it loads, multiplies and stores a block from a, then does the same from b, and keeps switching. The two addresses are 2^target amplitudes apart. From target 8 on, that distance is a multiple of 4096 bytes, so a and b match in the low 12 bits. Each load from one run then lands just after a store to the other at the same low address bits. The core's memory disambiguation treats the load as dependent on that store and stalls. That explains the 1.6 to 1.9 times slowdown at target 10.

The b run sits right after the a run in memory, so processing all of a and then all of b is a forward sweep with no aliasing between them. I'll split the inner loop into two loops for long runs. Reordering is fine because each element is touched once and depends on nothing else.

For short runs, two loops of only a few blocks each add overhead that outweighs the gain. So I keep the interleaved loop when the run length in doubles, run * kBlockDoubles, is below 4096 / sizeof(double), which is 512 doubles. Runs of exactly 512 doubles or more take the split path. The target < kLaneBits path stays as it is.

A test should check that results are identical to the scalar version for every target, from kLaneBits up to the top qubit. That covers both sides of the 512-double threshold and the boundary itself. Timing at 20 qubits, target 10, should come out close to a plain sweep.